Reading a row tag's name does more work than it should. For every candidate '<' in a page, the name lookup rescans the whole list of row tag names just to learn the longest name that starts with the tag's first letter. This sits in the hot loops of link-table parsing and dead-link pointing, so large pages pay for it many times over. I want the lookup cheaper there, with matching behaviour unchanged.

TagNameIndex takes the list of names as a span. For each call it upper-cases the tag's first letter, then loops over every name to find the longest one beginning with that letter. Only then does it read that many characters plus one and compare. PointDeadLinksOnline and ParseLinkTable call it on every '<' that passes the kRowStarts filter, and ParseLinkTable also requires kRowPrefixes to pass. The name list is constexpr (kRowTags), so the per-letter longest length can be worked out once, at compile time, alongside kRowStarts and kRowPrefixes. I'll build a constexpr TagNameTable from kRowTags and pass it to both call sites. The lookup gets an overload that asks the table for Longest(first) instead of scanning.

To keep one copy of the walk, the body becomes a template in an anonymous namespace. It is parameterised on how "longest for this letter" is found. The existing span overload keeps its loop as a lambda, so other callers behave exactly as before. The table has to agree with that loop: for an upper-case letter with no matching name it gives 0, which still returns -1. It also has to expose the same names, in the same order, so the returned index means the same thing. A test should check that, over a set of tag strings (mixed case, unknown names, names that are prefixes of longer ones, quotes), both overloads return identical indices.